When a course is selected together with one of its occasions, the code walks MT_alkalom_temp row by row to find that occasion. Today the occasion panel and its counter follow every row on the way, so they flicker and redo their work for each passed occasion. Selecting should leave the panel on the wanted occasion and update it once, where the walk stops.

Right now SelectCourse locates the course in MT_kurzus_temp, calls showCourse, and then loops over MT_alkalom_temp from First until it finds the row whose alkalom_id matches occasionId. Nothing holds the bound controls still during that loop, so every Next moves the occasion panel and its counter. When the occasion is found, the row stays current, SelectBusy is cleared and loadCoursePanels runs. If it is not found, the code falls through to break.

I'll move the loop into its own walkToOccasion helper. It holds MT_alkalom_temp still with a ControlsDisabled guard and returns whether it found the occasion. The scoped guard re-enables the controls on both the found and not-found paths, so the panel refreshes once on whichever row the walk ends. I want the guard released before loadCoursePanels runs, because that code may need the controls live, and keeping the loop in a helper arranges this naturally. This is the same idea as wrapping listCourses in RefreshView and the disabled walk in frissites. A test should check that after selecting, the current occasion row is the requested one, and that controls are enabled again even when the occasion is missing.